On Linux, when no configuration folder is found and the player cancels the folder chooser, the program says no careers were found in the working directory. That folder was never chosen, so the message misleads. Cancelling should instead say that nothing was chosen and how to choose: again from the menu, by dropping the folder on the menu entry's icon, or by naming it in a terminal. Players should also learn, before the window opens, when their chosen folder cannot be remembered.

Today StartProgram takes the result of SettleFolderToOpen, which on Cancel falls back to the working directory. StartInConfigFolder then finds no careers there, and StartProgram can only return false. The Linux main reads that as "no careers" and shows NoCareersFoundMessage for a folder the player never picked. A bool cannot tell these two endings apart. SettleFolderToOpen also has no way to pass on a note, such as a chosen folder that holds careers but cannot be remembered for the next start.

I'll make SettleFolderToOpen return an optional, empty on Cancel, and give FolderToOpen a notice string. StartProgram then returns a three-way StartOutcome: Opened, NoCareers or NoFolderChosen. It takes a tell callback for the notice, so this header stays free of any message box. I could have kept the bool and had StartProgram show the cancel message itself. But each main already decides how to show things, and the offscreen test harness wants silence, so the caller keeps the message text. I'll add NoFolderChosenMessage next to NoCareersFoundMessage, and it needs <functional> for the callback type.

Every caller must change. Linux switches on all three outcomes. Windows keeps showing kNoCareersMessage for anything but Opened. The test harness passes a no-op tell and checks for Opened. Tests should pin down three things: Cancel gives NoFolderChosen and never calls StartInConfigFolder, a non-empty notice reaches tell exactly once before the window opens, and an empty notice reaches tell not at all.